The front-end tests split single scenarios across separate tests, and each of those tests builds its own figure and slider again. One slider test drives user acts and a second one, starting fresh, checks program writes. Closing the window also sits in its own test, apart from the callback-error test that already ends by closing a window. I want each scenario to be one test that runs straight through on the state it already has, with test names that say what is checked. Every expectation should still be covered. Program writes should be checked against the callbacks the user acts already caused, not against an empty record.

Right now the slider is covered by two tests. The first makes a figure and a 0–10 slider at 5. It clicks the arrows, clicks the trough and drags, and ends with six callback values recorded. The second makes a new figure and slider. It writes Value 2.5 and checks that the bar sits at a quarter of SliderBar::kSteps. It narrows Min/Max to 2.5–5 and checks the bar at 0, then asserts that `values` is empty. It clicks the add-line arrow and expects 2.525. Last, it moves the slider into an upright position and checks that Min is at the bottom. Both tests open with the same figure and slider, so the second one adds only setup.

I'll fold the second test into the first, after the last mouse release. The silence check then changes meaning. It can no longer test for emptiness, because six values are already there. It has to assert that the count stays at 6 across both writes. I think this check is stronger than the old one: it shows that program writes add nothing to a record the user acts have already filled. I'll add short comments to mark the two phases, silent program writes and an upright slider with Min at the bottom. I'll also rename the test so it names both halves.

Stale state is the risk to check. The Value write sets the position explicitly, so the earlier drag should not matter. The upright part sets Min, Max and Value again and calls bar(sl) again for a new `b`, which it already does. The add-line click after the range change is a user act, so it adds a seventh value. Nothing checks the count after that point, so it cannot break anything.

The close-window test goes the same way. It ends up in the callback-error test, which already ends by checking that the figure no longer exists, that the slider's widget is gone, and by flushing DeferredDelete events. That flush matters here. After it, no pending deletion of the old window is left when a new figure and a 0–1 slider get reassigned to `fig` and `sl`. Closing that window must then delete the slider and leave front->window and front->widget returning nullptr. After that, a figure whose CloseRequestFcn is "warning off" must keep its window visible after close(). The old name, "stays unless it closes it", reads awkwardly. "Stays until closed" matches the combined content better. I'll then delete the standalone close test.

Other test files are getting the same treatment. The dispatch tests merge the "user act during a callback waits" case into the error-reporting test and use plain globals for the call record. The label tests merge the bypass case into the font test. The search tests merge the current-figure/axes case into the deletion test. So this file should follow the same pattern and not keep a fixture-level split.

The combined tests still have to pin down a few things. User acts call back exactly once each. Program writes move the bar but leave the callback count where it was. Arrow steps follow the new range. An upright slider runs from Min at the bottom. A failing callback is reported and the window stays. Closing the window deletes the figure and its controls. A close request that keeps the figure keeps a visible window. I'll run the suite after the merge to confirm nothing leaks between the phases.